A long call in MainWindow::MirrorAccessibility, the one that sets each die's accessible checked state, runs past the project's line-length style. It should be brought in line with the formatting rules so the code stays consistent and reads cleanly, without changing what the dice report to assistive technology.

MirrorAccessibility walks over Widgets_.DiceImages. For each die it sets the accessible text from spoken.Dice[i]. It then marks the die as checked when state.Turn.ThrowCount > 0 and state.Turn.Held[i] is true, so a die only reads as held once something has been thrown. That checked call puts the widget and the whole condition on one line, which makes it longer than its neighbours and longer than the style allows. The fix is purely cosmetic. I wrap the second argument onto a continuation line aligned under the first, and the expression itself stays exactly the same.

I could pull the condition out into a named local boolean. That would be a real edit, though, and it invites review of the logic. A plain wrap is plainly behaviour-neutral. The accompanying test file has its Qt includes in the wrong order, so sorting them there belongs to the same tidy-up. No new test is needed for the wrap, because the existing accessibility behaviour should stay as it is and the current tests should keep passing.